The code that turns a view into settings lives in Controller as static helpers. These are the helper that writes a view's time axis, value axes and channels, the helper that lists a plot's value axes oldest first, and the helper that builds a view's group name. The reading side of the same format sits in ViewMemory, so the writer and the reader of the "chs" settings are split across two places. I want writing a view to sit next to reading it, in one place, so both sides stay in step. The saved format must not change.

Today Controller has three static members. writeView fills the current settings group with an "XAxis" group (time channel keys, exponent, upper, lower, autoscale, synchronized) and then one "N_YAxis" group per value axis. axesOldestFirst walks the left axes of the axis rect in reverse and keeps those that cast to MyAxis. viewGroupName joins a count and the escaped title. writeView already calls ViewMemory::writeKeys and keysOf, and viewGroupName calls escapeTitle. ViewMemory, according to its header comment, also holds readViews. So Controller carries part of the format's writing while ViewMemory carries the rest and all of the reading. Any change to a key name has to be made in two places, and nothing there makes the pair obvious.

I will move the three functions into the ViewMemory namespace as free functions, with their bodies unchanged. That brings in includes for MyAxis, MyCustomPlot and XAxis in ViewMemory, plus forward declarations of MyAxis and MyCustomPlot in its header. I could instead keep thin Controller wrappers that forward to ViewMemory. That would leave two names for one thing, so I drop the Controller declarations and point the callers at ViewMemory directly. The callers are writeChs, for the group name and the view, and getChs, for the axis order. Other callers in the project probably exist, perhaps tests or other code that used Controller::writeView. They need a search, because they will stop compiling rather than misbehave.

The behaviour must stay byte for byte. The axis order is reversed from the plot's newest-first list. A channel goes into an axis group only when the weak pointer still resolves and the axis has a label for its id. The color is written as the label color's name when the channel has a custom color, and as "-1" otherwise. The time exponent falls back to 0 when xAxis is not an XAxis, and "synchronized" falls back to false in that case. Keeping these exact matters, because readViews reads what writeView writes.

A test should write a plot with two value axes, a custom-colored channel and a default-colored one. It should then read the groups back through readViews and check the axis order, the "-1" color marker, and the ranges. It should also check that viewGroupName escapes "/" and "\" in the title.